When a metadata model's tags have all been removed, FreeImage still lists that model, and walking it hands back a stale tag. One known trigger is a 16-bit TIFF with a profile, which decodes with every main-directory EXIF tag dropped. Our metadata text and exposure readout then report data that no longer exists. An emptied model should yield no text, and exposure should fall back to its default.

Today ForEachTag bails out before searching only on a null bitmap. For everything else it calls FreeImage_FindFirstMetadata and trusts the result. A model whose tags were all deleted is still listed by FreeImage, so the search does not come back null. It hands out a stale tag instead. Everything built on ForEachTag, such as GetImageMetadataText and GetExifExposureInfo, then reads garbage. The simplest fix is to also return early when FreeImage_GetMetadataCount reports zero for the model. That way only models that actually hold tags get searched. Checking the tag after the search would not work, because the stale tag cannot be told apart from a real one.

The test should build the situation directly. It adds one tag to FIMD_EXIF_MAIN and one to FIMD_EXIF_EXIF, then deletes each by setting it to nullptr. After that, the text for the main model, pre-filled with "old", should come back empty, and the exposure value read from the EXIF model should equal 1.0, which is probably the neutral default.